Two test files each build the same X11 WM_PROTOCOLS/WM_DELETE_WINDOW client message by hand to imitate a window manager closing a window. The copies can drift apart. I want one shared test-support helper that sends this close to a window by its id, so every close test goes through the same code.

Today the GL window-close test has its own `window_manager_close(Window)` in an anonymous namespace. Another test file has a `window_manager_close(const char* title)` that finds the window by title and then builds the same event inline: a ClientMessage with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime, sent with XSendEvent and no event mask. I will move this into the test support module next to `x11_send_key` as `x11_send_window_close(unsigned long window)`. It opens its own display connection, sends the event and closes the connection. Closing the connection waits until the server has taken the request. I use `unsigned long` so the header does not need to pull in Xlib.

The GL test can then call the helper on `glXGetCurrentDrawable()`. The title-based function keeps its lookup and returns `window && x11_send_window_close(window)`, so a window that is not found still gives false. It now closes its own display before the send, and the helper opens a second connection, which should be fine. Both tests should behave as they did before.